The render scratch store hands back the kept vector with the largest capacity, whatever the caller needs. When several arrays of the same element type are in use at once, a small array can take the big buffer. The large array that comes next then gets a small one, or a fresh one, and faults in new pages. That defeats the point of keeping buffers across frames. Each caller should get a kept buffer that suits the size it is about to use, so that big buffers go to big arrays.

Right now `RenderScratch<T>::take()` locks the store and returns an empty vector when nothing is kept. Otherwise it picks the kept vector with `std::max_element` on capacity and erases it from the store. `ScratchVector` takes from the store on construction and gives back on destruction. In `prepare_core` several `ScratchVector<int32_t>` are live together, such as start (nv+1) and around (nf*3). Whichever is constructed first gets the largest buffer, regardless of its size. The mismatch keeps repeating frame to frame, and the expensive first-touch faults come back on the arrays that grow.

I will make the caller state how many elements it expects. `take(want)` will choose the kept vector with the smallest capacity that still holds `want`. If none fits, it falls back to the largest kept vector, which has to grow anyway, so this keeps as much mapped memory as possible. With nothing kept it still returns an empty vector. I am not passing a size hint to `give`, and I am not sorting the store. There are at most `kScratchKeep` entries, so a linear scan under the lock is cheap. `ScratchVector` needs a `want` argument. I will make that constructor explicit, so a bare size can't convert to it by accident.

Every caller has to change. That covers the `ScratchVector` locals in mesh preparation, the light pass and prepare_meshes, and the direct `take()` calls for vertices, triangles and shade. Scene and BandState take from the store in their constructors before the size is known. They should default-construct and take once `total` or the record count is computed. A test should check three things. The smallest sufficient buffer is chosen over a larger one. The largest buffer is chosen when none suffices. An empty store gives an empty vector.